When a test opens a modal dialog without scripting an answer, it should not hang the whole test run. The unanswered dialog should close on its own, the test should be reported as failed with a clear message, and the run should continue.

MostrarModal shows a dialog and returns its result. Tests script answers through handlers, and the existing test LacoModalRealTerminaQuandoODialogoSome covers a real modal loop that ends when something hides the dialog. What it does today when nobody answers still needs a look. Probably the real loop just blocks. Two cases need handling. With scripted handlers in effect and none matching, MostrarModal should reject at once and record a non-fatal failure mentioning "unscripted modal dialog". With real handling (SemTratadores), a guard should close a modal nobody ends within a few seconds, reject it, and record "a modal window stayed open".

I want non-fatal failures, not aborts, so the rest of the suite still runs. The new test wraps each call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks both messages and that both calls return Rejected. It also checks that the dialog ends up hidden, so that no window lingers into later tests.